The doc comment on RealLevelRebuild::Run is awkwardly wrapped and hard to read. A short "A step that" fragment dangles on its own line, and "unless not ReadBack" is a confusing double negative. The comment should state plainly when the result is read back into Rebuilt, with tidy line breaks.

Run reads a file from the real level folder into Original and asserts the read status is Done. Per its comment, it then imports the file, builds it again into the temp folder under the same extension, and reads it back into Rebuilt. ReadBack is a bool defaulting to true. The comment's wording "read back into Rebuilt unless not ReadBack" puts a negation on top of a negation. It is also split badly: "A step that" sits alone before the sentence about fatal failures continues on the next line.

I'm rewording it as "read back into Rebuilt when ReadBack", which says the same thing positively. I'm also rejoining the fatal-failure sentence onto one line. This only touches the comment, so behaviour, callers and tests stay the same. No new test is needed. I just need to keep the lines within the file's usual width.